In the name dialogs, such as Save Preset, pressing Tab from the name field skips the kind combo box and goes straight to the buttons. The box is only reached after them. Keyboard users should be able to Tab through the window in reading order: the name field, then any choice below it, then the buttons.

Right now focusNameField gives only the named field an explicit focus order of 1. JUCE gives the buttons order 1 too. Every other part, such as the "type" combo box in Save Preset, stays at 0, and JUCE sorts those after the ordered ones. So Tab goes name, buttons, and only then the box. Setting the box's order by hand would only fix this one dialog. Instead, in the loop that already attaches returnAnswersTheWindow, I give order 1 to every child that wants keyboard focus and still has order 0. At equal order JUCE sorts top to bottom, then left to right, so the layout decides the sequence. The field is on top, so it is still where the window sends the focus it receives. Parts that already have an order, like the buttons, keep it.

The doc comment in the header needs the same wording change. A test should open Save Preset and press Tab repeatedly, checking the focus goes type, Save, Cancel, then back to name. For Rename Sound, which has no box, it should go OK, Cancel, name. A standalone test under a window manager can type a name, then press Tab, Down, Return, and check that the preset is saved as an individual sound.